Every dialog and tool window repeats the same setup boilerplate by hand: decimal-point enforcement, applying the session's interface fonts on show, and restoring saved placement. It is easy to forget in a new form and drifts between forms. These forms should get that behaviour from shared base classes, so it is consistent everywhere and cannot be skipped.

Today FormPasswordWage derives from QDialog. Its constructor calls DMVirmena::EnsureDecimalPoint() first thing. Its showEvent calls DMVirmena::ApplyInterfaceFontsIfSession(this) before forwarding to QDialog. NewConnect, WinSelectDep and AboutProgram do exactly the same. The window-style forms such as FormSetupFont and FormCorporate have their own version of it: they set the object name and title by hand and create a PlacementStorage. None of this is specific to the form. It is plumbing that every form copies.

I am moving the dialogs onto a common DialogFrame base and the windows onto a WindowFrame base. The decimal-point call and the font application then live in one place. In FormPasswordWage I drop the EnsureDecimalPoint call and forward showEvent to DialogFrame::showEvent. I keep the override in place so it is obvious where the fonts now come from.

As part of the same work, the DMVirmena include moves under session/ and the fonts helper comes from ui/InterfaceFonts.h. Every caller's includes need updating to match.

A test should check two things. First, that FormPasswordWage still picks up the session fonts when it is shown. Second, that it still behaves correctly when no session exists, which is the case the old ...IfSession name covered. DialogFrame probably keeps that guard, but I need to check it does.